When a request arrives over the IP transport with a large octet-array in argument, the reader cannot take those octets where they already lie in the received block. They have to be copied out of the connection's buffer before the call can use them. That copy costs time and memory for big payloads, even though the sending side already avoids it by sending large octet arrays straight from the caller's storage. The IP transport should be able to lend a reader the next octets of a message in place, for as long as the reader holds them. It must keep those octets unchanged until they are given back, and it must report a read past the end just as an ordinary read does.

Today the framing unit answers three shared table lookups for its class: bytes left, buffer of, and lend octets (the send side, from caller storage). Nothing answers the read side. The shared tables now offer a borrowing entry, the interpreter asks for it when it takes a parameter, and tipreceive can hand out a refcounted loan on the connection's block through lendBlock. What's missing is the transport function that joins these together, plus its registration in the constructor that fills the tables.

The function has to refuse cheaply and without reading anything when it cannot lend. That covers not reading, discarding the rest of a message, and failing to open a cursor on the read encapsulation. Then it checks that count octets remain using encapCursorRoom. That call is also what puts the read-past-end error into ev, which matches the contract in streamholds.h. Only after the room check do I take the loan. That way a short message never leaves a loan dangling, and a failed lendBlock returns NULL before the cursor moves. After that I take the pointer at buffer plus offset, advance the cursor past count, and settle it so the read moves on. I'd rather lend in place from the existing encapsulation cursor than copy into a fresh block, because avoiding the copy is the whole point. The block's protection is left to the loan's holder count in tipreceive.

A test should borrow a large in-argument and check that the pointer lies inside the received block. It should check that later reads continue after those octets, and that the connection keeps receiving into another block while the loan is out. It should also check that giving the loan back frees the block, and that asking for more than remains fails with the read-past-end error and no loan.